Several army-list text parsers each carry their own copy of the same small routines. These include reading a points figure that has thousands commas, picking Incursion or Strike Force from the points total, and splitting a field into trimmed, non-empty pieces. The copies can drift apart, so a fix made in one parser may miss the others. These routines should live in one shared place and behave the same in every parser.

Today two parsers each define a file-local readPoints that strips commas and hands the rest to readListInteger. Three places repeat the ternary that gives "Incursion" at or below 1000 points and "Strike Force" above. Several loops split a field on " - ", "," or a plus pattern, trim each piece with trimWhiteSpace and skip empties. I'll put three helpers next to readListInteger and quotedText in the shared detail namespace. They are readCommaNumber, battleSizeForPoints and trimmedPieces, and the detail header gets a one-line description of each. Keeping them there means FormatError still comes from readListInteger for text that is not a number.

The detachment loop in one parser removes trailingNote before trimming. I have to keep that order: strip the note from each split piece first, then trim and drop empties, or note-only pieces survive. The Gw11e faction loop keeps its removeOne/append reordering and only iterates the helper's result. WTC "Army Points" parsing uses toLongLong with an ok flag, not readListInteger, so I leave it alone. Tests should pin 1000 giving Incursion and 1001 giving Strike Force. They should also check that "1,500" reads as 1500, and that blank pieces and note-only detachment pieces disappear.